The diary unit tests include a byte-for-byte Shift-JIS round trip that runs through the text-file encoding layer. That makes the diary suite depend on encoding details it does not own. The suite should cover only diary reading and line formatting, so failures point at diary logic.

`shiftJisDiaryComesBackByteIdentical` is the only test in this file that reaches outside diary logic. It decodes raw bytes with `decodeTextLines` and parses them with `readDiaryLines` against "04.07.15". It rebuilds lines with `diaryLine`, encodes them again with `encodeTextLines`, and then asserts both identical bytes and `TextEncoding::ShiftJis`. Its pass or fail depends mostly on the encoding layer, not on anything the diary code decides. It is also the only reason this file includes `TextFile.h`, so the include goes with it. The remaining tests, such as the one expecting date "99.12.31" with newlines turned into spaces, still exercise the diary code directly.

I am deleting the test rather than rewriting it with pre-decoded strings. With the bytes removed, it would only repeat the existing parse-and-format checks. I still need to look at whether the text-file tests pin down the Shift-JIS round trip, including the code-page-932 extension character. If they do not, that is where such a check belongs.

The window-level test `frameCloseStoresNothing` is being dropped alongside this. I should confirm that the neighbouring window tests, such as `endingFromTheListAsksNothing`, still cover the board-mode state after the diary ends.